When a user saves the table via "Save As" and types a name without an extension, the file always gets the fixed default extension, no matter which file type they picked. Choosing "Txt File(*.txt)" and typing "log" gives "log.xls". The overwrite question then asks about that wrong name. A typed name without an extension should take the extension of the chosen entry, and the overwrite question should be about the file that is actually written.

Today FileDialogRequest has one defaultSuffix, and runFileDialog hands it to QFileDialog::setDefaultSuffix once. The appended extension therefore ignores the chosen filter. The save command writes FileDialogResult::fileName as it comes back, so "log" under the Txt entry becomes log.xls. Any overwrite check is also made against that name. Patching the name only after the dialog closes would not be enough, because the dialog has already asked about the wrong file. The suffix therefore has to follow the entry while the dialog is open, by updating it on filterSelected. I still apply the same rule once more to the returned name through a shared helper. That covers a dialog that reports the name as typed.

The rule goes like this. An extension the user typed is kept, even one belonging to another format. A dot in a folder part, or before a backslash, does not count as an extension. An entry with no single "*.ext" pattern falls back to defaultSuffix, and an empty defaultSuffix leaves the name alone. I want to document this on defaultSuffix and on the result's fileName. Tests should cover the rule case by case, the filter parsing, and a real dialog that asks to overwrite "old.txt".